The exported store and algebra routines, hladd and hlcopm among them, write through the host-supplied area pointers even when the host hasn't linked them yet. That turns a setup mistake into a crash. Calls made before linking should instead fail cleanly with status 100.

Right now hladd and hlcopm first call hm_clear_trace, then set *ierr, then reach into the control area and the linked areas. If the host hasn't linked the trace, cache or Xchosky area, that clear is already a write through a null pointer. Other entry points, for example hminmf, hlmult, hmrelm and the file-set and submatrix routines, have the same problem. So I'm giving every exported entry one shared precheck. It runs before anything else, sets *ierr to 100 and returns.

The precheck takes kStoreAreas because hladd and hlcopm sit on the same store paths that can reach Xcache and Xchosky. They pass clears=true because both of them clear the trace on entry. That way, when only the trace is linked, it still ends up cleared and carrying kAreaNotLinked, which matches the normal entry behaviour. I'm putting the check inside the shared helper, not as scattered null tests, so every routine gives the same status. A test should leave each area unlinked one at a time, call hladd and hlcopm, and check three things: *ierr is 100, nothing crashes, and the trace holds kAreaNotLinked whenever the trace itself is linked.